Open Folder and Add Folder in the playlist should show a proper "Select a Folder" dialog. It should have a folder tree, a title and prompt for each command, a choice of file patterns (the phone clip types first, then all files), and an "include sub-folders" option. The dialog should open at the last folder used and carry over the last sub-folder choice, so repeated imports from the same phone or card are quick. Cancelling must leave the playlist untouched. The pattern the user picks must decide exactly which files are added, including in sub-folders.

Right now `OnOpenFolder` and `OnAddFolder` both call the shared `AskForFolder` helper from the playlist prompts header. They pass it a title, a prompt and `kFolderPatterns`, and get back a `FolderChoice` of folder, patterns and recurse flag. `OnAddFolder` then stores `choice.folder` in `Settings().folderDialogLastFolder`. I want both commands to use the real folder dialog, `CFolderDialog`, which has its own resource. So I'll drop the prompts include and add a small local `ChooseFolder` helper in this file that fills the dialog from settings. It sets `initialFolder` from `folderDialogLastFolder`, `includeSubfolders` from `folderDialogScanSubfolders`, and `filterList` from `kFolderPatterns`, whose first entry is the .3gp/.3g2 list and second is *.*. It returns false unless `DoModal` gives `IDOK`. `FolderChoice` moves here as a local struct, and the two call sites keep their shape.

The dialog's tree and its context menu are shell namespace objects, so the UI thread has to be in an OLE apartment. The app therefore calls `OleInitialize` in `InitInstance` and balances it in `ExitInstance` only if it succeeded. The playlist loader thread also asks the shell for icons, so it joins an apartment of its own. I'd rather do this once per thread than open and close COM around each dialog.

The pattern string the dialog returns is ";"-separated and may be "*.*". The old `AddFolder` special-cased "*" and otherwise used `PathMatchSpecW`. I'm moving the matching into a file-name filter object so the dialog's patterns and the folder scan read the same syntax. The recursion becomes a namespace-level `ScanFolder` that still sorts entries by name, so runs stay repeatable.

Whether `OpenFolder` stores the last folder itself still needs a look. `OnAddFolder` does store it after adding. Tests should pin down several things: a cancelled dialog changes nothing, `includeSubfolders` maps to `recurse`, and the dialog starts at the saved folder. They should also check that "*.3gp;*.3g2" picks only those files at any depth when recursing, and that "*.*" takes every file.